The q-near graph build cuts its products into work pieces of fixed size, with 4096 keys per group and about 2^20 attempted pairs per piece. Callers and tests cannot change that granularity, so small inputs can't exercise many pieces. The build also keeps its face tables and face walk alive until the very end, which inflates peak memory while pairs are deduplicated. I want the cut sizes to be settable by the caller, with results unchanged, and the memory freed as soon as it is spent.

Right now `q_near_graph_new` builds a `FaceWalk` and a `Tables` bundle, both const. It passes `cut_into_pieces`, which uses hard-coded constants, a lambda over `incidence_attempts`. Then it hands the walk by const reference to `products_then_face_pairs`. So the tables and the walk outlive the product phase and stay resident through deduplication. A test also cannot force many small pieces to check that piece boundaries don't change the graph.

I'll add a `ProductCuts` parameter holding `keys_per_group` and `attempts_per_piece`, with the old defaults. `cut_into_pieces` will clamp each to at least 1, so a zero cannot divide by zero or stall the loop. The walk and tables become non-const. The walk is moved into `products_then_face_pairs`, which now takes it by rvalue and can drop it once the face pieces are used. I'll also pass a release callback that resets `tables` to an empty `Tables()`. I prefer the callback over handing the tables themselves to the helper, because the helper is shared with the other algorithm and its tables differ in type.

Every caller of `q_near_graph_new` and of the other algorithm needs the new argument, and that still needs a look. A test should build the same complex with tiny cuts (1 key per group, 1 attempt per piece) and with the defaults, and assert the graphs are identical.